The see-through clearing step converts the reduced copy to blurred CIE Lab all over again, although the classical path has already computed exactly those colours while fitting the backdrop. This duplicates work and leaves two places that must agree on the blur and the conversion. The clearing should use the colours the fit measured. Separately, the thin-part finder for network-seen necks, endpins and cables is declared beside the classical detector, and it belongs with the other mask-part helpers. Detection results must stay the same.

Right now `withOpeningsCleared` takes the reduced RGB copy and rebuilds the colours from it: it scales to float, applies a Gaussian blur with sigma 1.2 and converts RGB to Lab. Its own comment says it wants "colours as the backdrop's fit measured them". `coarseMask` already has that `lab` image while it builds `surface` and `distance`, and then discards it. So `detect` passes `rgb` and the step does the work again, and the two copies can drift apart if someone changes one blur. I'll add a `lab` member (CV_32FC3) to the private `BackdropFit` struct and update its comment, set `backdrop->lab = lab` next to `surface` in `coarseMask`, and change the parameter of `withOpeningsCleared` from `rgb` to `lab`. Its local conversion goes away. I could instead pass the blur settings through to both places, but that keeps the duplication and still leaves room for a mismatch.

A few things need checking. The `lab` kept in `coarseMask` has to be the same blurred float Lab image the step built for itself, or the clearing thresholds shift. I should confirm how that image is produced. `detect` only calls the step when `backdrop.surface` is not empty, and `lab` is set in the same place as `surface`, so the two stay in step. The header comment for `withOpeningsCleared` should also describe the new input.

`thinPartsTheNetworkSees` and `SeenThinPartLimits` move out of this header and its source into the file that holds `enclosedPartsStandingOut`. There the inline box and thickness code can use that file's `partBox` and `thickness` helpers. It should behave the same, though `thickness` still needs a look to make sure it is the maximum of the part's distance transform. For tests, `withOpeningsCleared` should give the same mask as before when it is fed the lab image from `coarseMask`, and the existing thin-part tests should pass unchanged after the move.